A layered window can be given an image descriptor through SetLayeredImage, but that image is never drawn. The window turns layered and repaints, yet only the control tree appears on the transparent buffer. The image should paint behind the tree across the whole client area, clipped to the dirty region. It should keep painting correctly when images are registered, replaced or dropped, and should never reuse an image that has been freed.

Today m_layeredImage is a plain CUIString. SetLayeredImage stores the text, switches the window to layered and invalidates the client area. Nothing reads the string except the LayeredImage getter, so PaintTree fills the clip transparent and goes straight to m_root->Paint. To draw the image I want CRenderKit::DrawImageDescriptor, which is why the header now includes RenderKit.h. That call takes a TImageDescriptor, a parsed descriptor that probably caches the image record it resolves to. I'll store one of those instead of reparsing text on every paint. The public getter keeps returning the CUIString by returning its text field. In PaintTree the draw goes after FillSolid and before the tree, only when m_layered is set and the text is non-empty. It covers the full client rect and is clipped by dirty.

The catch is that cached record pointer. RegisterImage, RegisterBitmap and RegisterPixels can replace a record under the same name. DropImage and DropAllImages free records. Any of these could leave the descriptor pointing at freed memory. So I'm adding a private UnresolveLayeredImage that saves the text, calls Reset, and restores the text, which forces a fresh lookup on the next paint. DropImage only calls it when the record being freed is the cached one. The register paths and DropAllImages call it every time, since that is cheap and simpler than tracking names. SetLayeredImage also resets before assigning, so a new descriptor never keeps the old resolution.

Tests should check that a layered window with an image paints it under the tree. They should also check that dropping or re-registering the named image and repainting resolves it again without touching the freed record, and that an empty descriptor draws nothing.